Every page call's arguments are currently parsed or copied before the gate decides whether to admit the call. Refused calls therefore still pay for that work, and nothing caps how large a call can be. Arguments should be read only for admitted calls, and only within a fixed size bound. An oversized call should get a clear "too large" rejection and never reach its handler.

Right now handle_frame_call fills the PageMessage payload before anything else. It either moves the raw bytes in or runs read_json_payload on the JSON text. So parsing happens up front, and handle_page_message only checks admission afterwards. I want that order reversed. The frame call will carry the arguments unread, as views into the backend's message, and handle_page_message will read them only after the Refused branch has returned. Before it reads, it adds the command length to the argument size, taking the byte span when there is one and the JSON text otherwise. If that sum exceeds kMaxCallBytes, the call is rejected with kCallTooLarge. Otherwise it copies the bytes or parses the JSON, then clears `unread` so the existing payload_fault check still runs as before.

Holding views instead of owned data depends on the backend's message outliving handle_page_message; I'll document that on the field. The bridge script should use the same bound and text, so I'll add them as placeholders there. Tests should cover several things. A refused call must not reach its handler. An oversized call must answer with the too-large text. A call just inside the bound must go through, for both the JSON and the bytes forms.